The role names "Account", "Admin" and "Sales" are spelled out as literals in many places: the role table, settings layout, user admin service, sync server checks, users screen, user form and server seeding. A typo or a renamed role in any one of them quietly breaks a permission check or a role list. The names should be defined once, next to the role rules. Every comparison and every offered role list should draw on that single definition, and behaviour should stay the same.

Right now the role table in this file keeps each role as a const char*. rightsOf wraps it in QLatin1String to compare against the incoming QString, and roles() wraps it again to build its list. Other places compare against their own hand-typed literals. That includes settingsLayout, isStaffRole, updateUser, writeUser, isAccountOwner, roleColor, the user form's combo box, and the seed check, which keeps its own QStringList of the three names. Nothing ties these copies to the table. I'll put inline constexpr QLatin1String constants for the three roles in the role_rules header, with a comment that roles are compared and offered through them. Then the table holds QLatin1String directly. That removes the wrapping in rightsOf and roles(), since QString compares against QLatin1String and QStringList::append accepts it. The seed check can use roles() itself rather than keep a parallel list.

A constant per role is better than an enum here. The values are stored strings in the users table, in sessions and in tokens, so text is the real domain, and an enum would only add conversions at every boundary. QLatin1String is constexpr-constructible, so kRules stays a constexpr array. At one call site, the form's default role, an explicit QString conversion is needed. Comparisons stay exact and case-sensitive. Tests should pin down that roles() still yields Account, Admin and Sales in that order, that rightsOf finds each one and returns null for an unknown or empty role, and that seeding still rejects other roles.